Today `lorvane-cli pack -o IMAGE.bin` writes the download image even when some files were refused. That leaves a file holding fewer logos than were asked for, while the window's download sends nothing in that case. `IMAGE.bin` should be written only when every file loads; otherwise it should stay exactly as it was.

Pack should also take `--width DOTS`, as convert and download do, so that wide pictures are scaled to the paper. Its help should list PNG among the accepted files. Names of files that were not loaded should be printed in a form safe to show on a terminal.

RunPack queues the files on a CliFrontEnd and calls LoadImageFiles with the image and the front end. It then reports every file still left as "not loaded". When `-o` was given it always writes `image.length` bytes of `image.area` to the path, and only afterwards works out the exit status from `result.refused` and `imageFilesLeft()`. A refused file therefore still gives exit 1, but a partial image has already replaced whatever `IMAGE.bin` held. A script that checks only that the file exists, or that reruns after a failure, can then send a short logo set without knowing it. The interactive download never sends anything after a refusal, so pack should not produce an image the window itself would never send.

I will compute one `allLoaded` flag, true when `refused` is zero and no files are left, and use it for everything that follows. Without `-o` the exit status stays as it is: 0 when everything loaded, 1 otherwise. With `-o` and not everything loaded, I print "lorvane-cli pack: PATH not written: not every file was loaded" to stderr and return 1 without touching the file. Only when all files loaded does WriteFileWhole run, and its failure message and exit 1 stay as they are.

I considered writing the partial image and relying on the exit status alone, which is what the code does now. I rejected it, because the help already promises "as many bytes as the image length" and callers reasonably treat the file as the result. The help text has to say the new rule plainly: the image is written only when every file loaded, otherwise it is left as it was.

For the width, I won't hand-roll another option parser. I will use the shared helpers from `cli/logo_options.h`, which download now uses as well. TakeWidthOption reports kNo, kTaken or kBad, and kBad makes ParsePackArgs return nothing, so RunPack prints help and exits 2. PaperOfWidthOption turns the optional width into the paper argument that LoadImageFiles now takes, and with no `--width` it probably means no fitting. PrintHelpWithWidth replaces the plain fputs for both the help path and the usage error, probably so the `--width` description is worded the same under every command. The `-o` and `--` handling stays after the width check in the same loop. A repeated `-o` is still rejected, and TakeWidthOption probably rejects a repeated `--width` too, which I still need to check. The usage line and the file comment gain `[--width DOTS]`, and the list of formats gains PNG to match what MakeLogoFromFile now decodes.

The "not loaded" lines print each name through PrintableName rather than raw, so a name carrying control characters cannot garble the terminal. I still need to check how PrintableName renders such bytes. Since main now ignores SIGPIPE, those writes can fail quietly when stderr is gone, and that is fine here.

Tests should cover the following. A refused file together with `-o` must leave a pre-existing `IMAGE.bin` byte for byte unchanged, print the "not written" line, and exit 1. An all-good run must write exactly `image.length` bytes and exit 0. Without `-o`, a refusal must still exit 1. A missing or malformed `--width` value must exit 2 with the help on stderr. A wide PNG with `--width 576` must load and pack. A not-loaded name with a control character must be printed in its escaped form.